Every run of a correlated scalar, row or EXISTS subquery stores its rows in a result table and then reads them back. This happens even when all that is needed is whether a row exists or what the first row holds. For subqueries that run once per outer row, that is wasted work. The answer should come straight from the operator tree as it makes its rows. The plan text should show when this happened, and the old path should be kept for comparison.

Today Run always parses the statement, executes it within the outer query, and reads the result table. It checks the shape of that table: one column where one is asked for, at least one row, and no second row where a single row is asked for. A reader attached to the statement can take the answer from the root as the rows are made, and it only reads in place where the root would not need to store rows anyway, so the answer is the same. If the first row holds a value that the result table would store differently, the statement runs again the ordinary way; if the root stored its rows after all, its result table is read as before. The shape checks move into one helper so both paths fail the same way. Switching streaming on for every subquery would be simpler, but the statement must only read tables and call nothing volatile, and roots with ORDER BY, DISTINCT, GROUP BY and similar must still store their rows.

The run note gains a flag for whether any run streamed. The plan text should then print "streamed" for the correlated EXISTS case, giving "Subquery(correlated, cache, streamed, runs 4)". The test that turns the switches off should also set SubqueryStream to false, so it keeps showing the general ways.